Several tests simulate a full disk by lowering the process's file-size limit, and each one does it by hand. One file has its own small helper class, another sets and restores the limit inline with asserts. A new report test also needs a disk that fills up part-way. The simulation should live in one shared test helper that every such test can use.

In this file, NoRoomOnDisk ignores SIGXFSZ, saves the whole rlimit, sets the soft RLIMIT_FSIZE to zero, and restores the saved rlimit in its destructor. It can only model a disk with no room at all. The whole-files test builds the same thing inline with a 64 KiB limit, and the new report test needs a limit of PdfFillsUpAt bytes. A shared RAII helper, ScopedFileSizeLimit, in the common test support takes the byte count and reports set(), so each test keeps its ASSERT_TRUE. It should restore the limit only if it managed to set it, and change only rlim_cur. It should not be copyable, because a copy would restore the limit twice.

Here I replace NoRoomOnDisk with ScopedFileSizeLimit(0) and drop the csignal and sys/resource.h includes, since nothing left in this file uses them. The atomic-replace test's behaviour stays as it is: with zero bytes allowed, every write that would grow a file fails. The syncing shim stays local to this file.